The test helper's check that the window "shows its first frame" only looks at the bottom-right pixel and waits for it to turn grey. The backdrop is now the start screen, and the window should be plain grey from the moment it is mapped. So that check no longer proves that a frame was drawn. Tests that wait on it can go ahead before the backdrop appears. The wait should hold until the whole start screen is on screen: the backdrop at its own size in the top-left corner and grey everywhere else.

Today Tessella::showsFirstFrame polls until the corner pixel at (width−1, height−1) equals backgroundGrey. That was a fair signal when the window started out black. Now the window is meant to be grey before the first frame, and a new test will check that corner on the very first grab, so the signal is true at once. Any test that waits on showsFirstFrame before grabbing would race the first draw. The condition has to become "the shot matches the start screen pixel for pixel".

The knowledge of what the start screen looks like already lives in two other places. The window checks have a cached backdrop() loader and backdropOnGreyAt. The windowed tests have a hand-rolled pixel loop in expectStartScreen and a near-duplicate in the text-file-dropped test. I'll move the cached loader into this helper file's anonymous namespace. I'll expose startScreenAt, which returns the backdrop pixel inside the picture's bounds and backgroundGrey outside them, plus startScreenMismatches, which counts differing pixels over the shot's own width and height. Then I'll declare both in the header and point the other call sites at them. This helper file has to include ofImage.h and stdexcept now, and the window checks no longer need ofImage.h. Loading the picture only once also keeps the polling cheap.

On edge cases, a shot smaller than the backdrop is fine, since only in-bounds shot pixels are compared. That matters for the 128×96 window after a text file is dropped. A missing or non-RGB picture throws instead of comparing garbage. The header comment on showsFirstFrame should now say the window is grey until the first frame. The tests should then pin two things: the first grab after mapping is grey at the corner, and showsFirstFrame returns only once mismatches reach zero.